The printer application prints each page of a document at the size it renders at, regardless of the label loaded. A page can come out larger or smaller than the label, off-centre, or lying the wrong way across it. The job's print-scaling and orientation-requested settings have no effect. Each page should be laid out on the job's label, including its margins. It should follow the job's scaling and orientation. If the job gives no orientation, a document should be turned to lie along the label. Without this, anything that is not already label-sized prints wrongly.

Today `PrintPageFile` builds the PAPPL print options and starts the label job. For each page in each pass it then calls `source->Render(number - 1, 3)` and hands the resulting image straight to `PrintDecodedPage`. Nothing between those two steps looks at `options->media` or `options->print_scaling`, or at any orientation. So the page's own rendered size is what goes to the printer. That is the whole problem: the job already carries everything needed to place the page, and it is ignored.

The placement logic belongs in shared code, not in this file, because the command-line print path needs the same behaviour. There I am adding `--scaling` and `--orientation`, which require `--paper`, and `PageFeeder` takes an optional layout. A shared `RenderOnLabel(source, index, choice, bytesPerPixel, limits, name)` can ask a vector source for its drawn size and render it directly at the placed resolution, rather than resampling a bitmap. Raster sources are rendered first and then placed. This file only has to translate the PAPPL job into a `LayoutChoice` and call that function in place of `Render`, still with 3 bytes per pixel and with default `PageLimits`. I compute the layout and the job name once, before the page loop, not per page. A job with no name falls back to "the document".

The translation needs three pieces. IPP media sizes and margins are in hundredths of a millimetre, so I convert them to dots as `hundredths * kDotsPerInch / 2540`. I widen to 64 bits so a large size cannot overflow, and a non-positive value becomes 0. `pappl_scaling_t` maps one-to-one onto the scaling enum, and anything unexpected becomes auto. Orientation is the subtle part. The print options probably carry the printer's default orientation, and that default is portrait, which would never turn anything. So I read `orientation-requested` from the job itself. I only accept it when its value tag is an enum, map it through `OrientationOfIpp`, and otherwise leave it automatic. In automatic mode, a wide document goes onto a tall label, or a tall one onto a wide label, with a landscape-style quarter turn.

On edge cases: if the media size comes through as zero, both label sides are 0 dots, and placement throws a `ToolError` ("the label has no area"). The existing `catch (const qxvn::ToolError&)` around each page already handles that, so no new error path is needed here. A page with no pixels is refused the same way. For a vector page the renderer's own rounding can be off by a dot. The shared code recentres in that case rather than resampling, so this file need not care. Copies, collation and the page range loop stay exactly as they are.

Tests should pin down several things. The hundredths-to-dots conversion, including that zero or negative values give 0. Every PAPPL scaling value maps to its counterpart, and unknown values map to auto. With no `orientation-requested`, or one that is not an enum, the orientation is automatic, so a landscape page on a portrait label is turned. An explicit IPP 3 through 6 maps to portrait, landscape, reverse-landscape and reverse-portrait. Finally, an end-to-end job on a known label should produce an image of exactly the label's dot size, with the page content inside the margins.